The field's key filter is bypassed by text that an input method commits, such as a dead-key accent or a Compose sequence. Those characters go straight into the field unchecked. They should pass through the same per-character filter as typed keys, so that the filter's guarantees hold whatever way the text is typed.

Today TEdit intercepts keyPressEvent. Each typed character goes to onKeyPress, and takeTyped inserts it only if the handler lets it through. Keys that type nothing go to editWithoutTyping. Input-method commits don't arrive as key presses. Qt delivers them through inputMethodEvent, which TEdit doesn't override, so QLineEdit inserts the commit string directly. I'll override inputMethodEvent and walk the commit string one character at a time. Each character becomes a KeyChar, runs through the handler as if typed, and is inserted by takeCommitted only if it is let through. Calling the handler is needed both here and in the key path, so I'll pull that into a shared filter(KeyChar&) that returns whether the key is let through. Paste stays unfiltered, and I'll document that.

Edge cases: a commit with several characters, where some pass and some are dropped. Preedit text should probably still be forwarded so the composition display keeps working. A commit that also replaces text needs care with replacement ranges, and that still needs a look. Tests should commit a multi-character string and check that only the let-through characters appear, in order.